All over the shell code, every call that returns a Result is followed by the same hand-written lines: take the result, check it, return its error on failure, then dereference it (often as awkward `**x` or `(*x)->`). The spelling varies between `fail(x.error())`, `Error{x.error()}` and returning the failed result itself. I want one uniform, short way to write "on failure, fail the same way" so these command handlers read clearly and the early-return error behaviour stays the same.

In the command handlers here, `notify`, `on_calling_window` and `open_url` each store a Result in a local, test it and return `fail(x.error())`, and `notify` and `open_url` then work through `**options` or `(*url)->is_string()`. Other places use `Error{...}` or return the failed Result directly. These all mean the same thing, but the repetition hides the real logic, and it is easy to slip and test the wrong variable. I'm adding two macros next to `success()` in the Result header. `CPT_TRY(declaration, expr)` keeps the result in a temporary, returns `::cpt::Error{name.error()}` when `!ok()`, and otherwise moves the value into the declaration. `CPT_TRY_VOID(expr)` does the same for `Result<void>`. A macro is needed because a helper function cannot return from its caller. The temporary's name is built from `__COUNTER__`, so a function can use the macro many times. The void form uses do/while with an if-initializer, so its name stays scoped.

After the change, `options` and `url` are the unwrapped value, which is probably a pointer to the json, so `**` becomes `*` and `(*url)->` becomes `(url)->`. Because `value()` is moved out, the declaration has to take ownership rather than a reference into the temporary. I'm applying the same rewrite in the dispatch, logging, window, opener and updater files. Tests should confirm that error messages come through unchanged, for example a missing "options" or a non-string "url", and that the success paths still return `json(nullptr)`.